The generated test databases store every photo, PDF and Word file as the smallest valid file. That is too light to show how storage and transfer behave at real volumes. When asked, the generator should be able to write stored files at realistic sizes, with small files more common than large ones.

Each stored file today comes from a direct call to JpegPhoto, PdfDocument or DocxDocument, so every file takes the minimal form. In this spot, GroupAttendances attaches a photo through JpegPhoto(r) when r.Chance(0.2) or photo_trap holds. A size option is needed, and the place that already knows the sizes is Context, through size. I am adding Photo, Pdf and Docx helpers to Context. Each one picks a byte count with FileBytes, drawn log-uniformly between a low and a high bound, and passes it on. When real_file_sizes is off, FileBytes returns 0 and takes no draw. That keeps the random stream, and so the default output, the same as now. Adding a draw anyway would shift every later value.

The call sites in units, profile photos, documents and here all move to the helpers and keep the Random they already use. The file generators in files.h now need to accept the extra Random and size arguments. That still needs a look. A test should check that default output is unchanged when the option is off. It should also check that, with the option on, file sizes land inside the bounds and the files are still valid.